In batch mode, a state file (.trm) whose listed pictures cannot all be opened is still accepted. The run carries on, and a later --save-state would write the state back without the missing bench, so data is lost without any warning. Batch runs should stop with a failure exit instead, and the message should name both the state file and the picture that was missing.

At present, OpenFiles wraps workspace_->LoadState in Guard with the kStateStopped message and then continues to the next file. Guard catches whatever LoadState throws, and a state file that is cut off is probably reported that way. A picture named by a [Window] section that fails to open is probably different: it is logged as an error in messages_ and does not throw, so nothing stops the run. The image branch already guards against this by comparing messages_.ErrorCount() against a count taken before the open. I want the same check for state files, so I take errorsBefore before the branch and call Fail with a new bilingual kStatePictures message plus the file name whenever the count has grown. LoadState's own message should already name the missing picture. I still need to confirm that the error for the missing picture is counted, and that Fail ends the run with status 1.

The test adds a picture.trm whose Window0 points at a gone.bmp that does not exist, and it expects status 1 with "gone.bmp" in the error output. Some of the command-line and usage tests in the other test files are also being trimmed and merged at the same time.